The re-weighing reminders must always show the register as it is now. A case can be weighed, or have its weighing corrected, between two loads on the same day. That can happen at this workstation or at another one sharing the database file. The next load must then drop or re-list the case and store the right days since its last weighing. A repeat load with nothing changed should still write nothing and give the same lines. Stale reminders send staff chasing animals that were just weighed, or miss ones that are due.

A reminders load does two jobs. It writes the days since the last weighing into [Aged] for every weighed row, and it lists the due cases as lines. The bench describes the first load of a day as the one with something to write, since every row has moved on by a day. A second load that day has nothing to write. The risk is a load that decides "already done today" and skips work it still needs to do. I still need to check exactly how the load decides that. If the decision rests only on the date, a weighing recorded in the meantime leaves [Aged] and the list stale until tomorrow.

The trigger is any write since the previous load, not just the date changing. I can see three ways to notice such writes. A flag raised by our own code when it saves a case would miss the other workstation, which writes through its own connection. A database-level change counter may see other connections but perhaps not our own writes; I'd have to confirm that before relying on it. Checking [Aged] against [Last Weighed] in every row on every load catches both kinds of write. It writes only the rows that differ, so a repeat load still writes nothing. That is the way I'll go. Reading the due window again each time is then cheap, given the index on [Last Weighed] that the upgrade from version 2 now adds.

There are edge cases. A weighing set to today takes the case off the list and sets [Aged] to 0, which is still a write and must be counted. A weighing set further back on the same day makes the case due again. The clock does not move between loads, so nothing can hide behind a change of day. The load after that, with nothing written, must report zero written and produce identical line text.

The test fixes the clock at 2030-01-10 09:30 and makes one case last weighed 20 days ago. It checks that the first load lists the case with [Aged] 20. Next it updates [Last Weighed] to today through the test's own connection. The load after that must report one write, list nothing and store [Aged] 0. Then a separately named QSQLITE connection opens App().DBFName, sets the weighing 30 days back and closes again, as another workstation would. This needs AppState and QSqlQuery included. That load must again report one write, list the case and store 30. A last load must report zero written, one line, and the same text as before.

Elsewhere, the bench gains a timing for the load after a same-day weighing. The locator gets a matching test that its list reflects another connection's edits. Both should be kept in step with this behaviour.